Several source files in the app, the screenshot tool and the tests have drifted from the project's formatting style. Some lines run past the column limit, one file keeps a stray include in a separate block, another has includes out of order, and trailing comments in one test table are misaligned. Running the formatter over these files therefore produces a large diff, and every real change to them gets mixed up with formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The compound search tab's source file works as it should, but it doesn't match what the formatter produces. QMetaMethod is included in its own block above the other Qt headers. A blank line separates the Qt headers from the standard `<algorithm>` include. Several lines run past the column limit: the `Shown` helper's one-line body, the first line of the constructor signature, the `textEdited` and `returnPressed` connects, the `refer_.move` call in `EnterField`, the search button move in `Resize`, the `buttonHeight` ternary in `PlaceSearchButton`, and the focus-reason condition in `eventFilter`. The screenshot sources and the geometry test have the same kinds of drift.

The cause is that these lines were written or edited without running the formatter. The fix is to run it and accept its output as it is. Hand-wrapping the lines would not do, because the next formatter run would undo any choice that differs from its own.

For includes, the formatter's grouping is what decides. QMetaMethod goes into alphabetical place among the Qt headers, right after QLineEdit. The blank line before `<algorithm>` goes, so the Qt and standard headers form one block. In the compound screenshot file, `view/display_fonts.h` moves after `tools/shots/shots.h` so that the project headers are sorted. I need to check that no header depends on something an earlier one pulls in. Qt headers are self-contained, and moving QMetaMethod down a few lines only changes where it sits relative to other Qt headers, so this should be harmless. The build will confirm it.

Some wrapping needs a closer look to be sure the meaning is unchanged. In `PlaceSearchButton`, the wrapped ternary still picks the search button's height when the button exists and the up-down's height otherwise. Three `if` statements lose their single-line shape: the `returnPressed` connect in `SetSearchHandler`, the `refer_.move` call in `EnterField`, and the `EnterField(f)` call after the focus-reason test. All three bodies stay as single statements without braces, so the control flow is the same. In the entry screenshot tool, the usage string is split across adjacent string literals. The split lands inside `[--size WxH]`, which looks odd, but adjacent literals join at compile time, so the printed usage text is byte-for-byte the same. The `Complain` call's chained `.arg()` calls keep their order, so the placeholders still fill `%1` with the sub-book and `%2` with the directory. In the geometry test, only the padding before the trailing comments changes, and the stored window strings stay exactly as they are.

Beyond this file, the screenshot tool sources and the geometry test change in the same way. It's probably worth running the formatter over the whole tree, not just these files, so that nothing is left half-formatted.

There is no new behaviour to test. The project should build cleanly, and the existing tests (the `FitRect` cases, the geometry tests and the compound tab tests) should pass unchanged. The screenshot tool's usage output and the compound screenshot should come out identical to before. The rule itself can be kept in place by running the formatter in check mode over the sources, so that future drift shows up as a failed check instead of as noise in an unrelated diff.